When reading a cell back as text in the row set, the type of cell is found from run-time type information: cell classes are compared with `typeid`. The other cell code is moving to pick a cell's kind from its column letter. This read path should do the same, so that the row set agrees with the rest of the cell code on a cell's type and no longer depends on RTTI identity.

Today `clsRowSet::ReadRowVariable` takes `typeid(*cell)` and compares it against `clsTField<int>`, `clsTField<double>` and `clsTField<clsString>`. For each match it writes the fast text form. Any other cell falls back to the virtual `GetString`. The neighbouring code (key ordering, value copying, element-type visiting) is being changed to dispatch on a cell's letter instead of `typeid`/`dynamic_cast`. The helpers `IsScalarLetter` and `ElementLetter` are moving into a shared CellLetters header so every user can reach them. I want this read path to follow the same rule.

I take the letter from `clsRowLetters::Letter(*found, column)`. If that gives 0, I fall back to `LetterOf(*cell)`. 'L' means an int cell and 'F' a double. A text cell is any scalar letter whose element letter is 'T'; a lower-case array letter 't' must not take that branch. The null check on the letter goes first, so a cell of a class no letter makes still reaches `GetString`. One thing I assume is that the letter names the concrete plain class, because the cast is static. Formula cells carry '=' and so stay on the virtual path.

Tests should cover int, double and text cells, a column whose letter comes only from the cell, and that formula and array cells still print through `GetString`. I should also remove the `<typeinfo>` include.